The test that checks late video pictures are dropped at most one in two builds its whole playback graph by hand. It creates a memory source from the clip, makes a picture sink, adds both to a new graph, enumerates pins and renders. Other media tests already share this setup through a common reader-graph helper, so this test repeats boilerplate they avoid, and a change to the standard setup would miss it. It should use the shared setup while keeping its behaviour the same: manual clock, pause, run, a ten-second jump, and the same assertions on the picture numbers.

Today LatePicturesAreDroppedOneInTwoAtMost reads the bytes of "count50_silent.mkv" with Clip and passes them to CreateMemoryMediaSource. It builds a PictureSink, creates a graph with NewGraph, adds both filters, asserts that the source has exactly one pin, and calls Render on it. Only after that does it do its real work. It installs a ManualClock as sync source, pauses until the sink has one picture, runs, advances the clock by ten seconds, waits for completion, stops, and checks the numbers collected from the sink. The first block is generic and has nothing to do with late-picture dropping.

ReaderGraph, built from a clip name, should do the same setup. It offers Render(), a graph member, and a pictures sink. I'll construct it with the same clip, assert that Render() returns S_OK, and then use g.graph and g.pictures where the local graph and sink were. Passing g.pictures.Get() to Numbers keeps the result check unchanged. The clock still has to be set on the graph after rendering and before Pause, so that order stays. I'm not adding a clock option to the helper, because only this test needs one. Four assertions go away, among them the check that the source exposes exactly one pin. I should confirm that ReaderGraph::Render covers that case, or fails clearly if it doesn't, and that it renders the clip's only stream into the picture sink as before. I'll also drop the stray blank line before the test.

The assertions stay exactly as they are. That means one picture during pause, completion within 10000 ms, and at least 25 numbers afterwards, with the remaining pattern checks unchanged. A passing run shows the refactor kept the graph equivalent. The NullDevice test elsewhere, which now uses TestSignal instead of a hand-rolled noise generator, is the same kind of move to shared helpers.